Mistyped switches are silently taken as the message file. For example, "msg.xml -bogus" makes "-bogus" the file, so the user never learns about the typo. Unknown switches, including a bare "-" or "--", should be reported as "Unknown switch X" with a pointer to -help. The run should end with status 2, while the remaining arguments are still parsed. Help currently appears in an error box with status 1 and a Windows-style usage text. It should print to standard output and end with 0, listing each switch on one line with what it does. A --version switch is wanted, and --double-dash and /slash forms should both work as switches.

Today the parser treats any argument it does not recognise as the message file. The table test "LaterUnknownSwitchReplacesMessageFile" pins this down: "msg.xml -bogus" leaves messageFile set to "-bogus". A typo such as "-passwrod" therefore produces no warning, and the session fails later with a confusing file error. Help has its own problems. The help row calls platform::ShowMessageBox with the caption "QRD error" and requests quit with code 1. UsageText() starts with "\n\rUsage:\n\r  halvora.exe [/username]<username>" and ends with "For full details see documentation." That is wrong for someone typing the command in a terminal: asking for help should not look like a failure.

My fix is to decide what counts as a switch before falling back to "message file". Anything starting with "-", including "--" and a lone "-", is a switch candidate. Unknown candidates go through ShowArgumentError with "Unknown switch X\nTry 'halvora -help' for the list of switches." and request quit with 2. Parsing still goes on, so the error is reported alongside the other switches rather than hiding them. I keep the "Argument error" box and echo its text to standard output when a display exists, so both desktop and terminal users see it. One consequence is that "-passwrod secret" leaves "secret" as the message file. Guessing whether an unknown switch takes a value would be worse than being predictable.

The "/word" form is the awkward case, because on this platform a slash also begins an absolute path. I considered dropping slash switches entirely, but "/renderhost render.example:3 /dotcursor" should keep working. Instead, a slash word is first matched against the switch names. If it is not a switch and it names something that exists, it is a path. Otherwise it is reported as an unknown switch. So "/tmp" becomes the message file and "/passwrod" becomes an error. The "/tmp" check depends on that folder existing where tests run, which is probably fine on the intended hosts but worth a look. Double-dash forms like "--username alice --VIEWONLY" match the same names, so the existing case-insensitive lookup should also cover them. When several paths are given, the last one wins, so "first.xml /tmp/second.xml" yields "/tmp/second.xml". I also record which argument named the file in a new messageFileIndex, with -1 meaning none.

For help and version I stop using a box. Output goes through platform::ConsoleOutput and the run ends with 0. --version prints "halvora 0.1\n". I rewrite UsageText() to start with "Usage: halvora [switches] [hvmessage]\n" and use LF line endings with no ".exe". Each switch line is generated from the switch table, which is why SwitchRow gains a value name and a description. Generating the text keeps the usage from drifting away from the switches that actually exist. The CommandLineResult comment also needs to describe the three exit codes: 0 for help, version and register, 1 for an unreadable config file, and 2 for an unknown switch.

In this test file I include platform/debug_output.h so that a console sink can capture the printed text. The help test runs "-help", "/?", "-H", "--help" and "--version". For each, it checks quit, code 0, no boxes, and the exact console text. It also checks that the usage has no '\r' or ".exe", contains lines such as "  -emulate3timeout MS " and "  -renderdisplay, -renderhost HOST[:DISPLAY]", and keeps every switch line within 100 characters. The test clears the sink afterwards so that later tests are not affected.

A new unknown-switch test covers "-passwrod secret -viewonly", "msg.xml -bogus -viewonly", "--", "- -viewonly" and "/passwrod -viewonly". For each, it asserts exit code 2, the exact box text, that the unknown word never becomes messageFile, whether a file was given, and that -viewonly still took effect. The table gains three cases to replace the old one: last path wins, the double-dash form, and the slash form.